The download-file tests keep their own message-box recorder in the shared show header. That recorder has drifted from the shared test seams and from the dialog, which no longer takes an address-use list. The tests should record message boxes through the common recording presenter, while still checking titles and texts as before.

Right now this test file reads run.messages.texts and run.messages.titles straight from a RecordingPresenter that the show header defines. That class keeps two parallel string lists. Its ask override records the text but no title, so the two lists can fall out of step. The shared presenter in testseams.h probably keeps a list of Shown records, each with a title and a text. So DotRun gets two small accessors, messageTexts() and messageTitles(), which collect one field from each recorded box through a member pointer. I would rather do that than copy the lists back into DotRun, because each box then stays a single record.

In this file the change is only a rename at each call site. The assertions stay the same: no messages after a good build, and exactly one "critical" title whose text starts with the expected message on the failure path. Sibling tests need the same rename. DotShow also drops addrUse, because set_Show no longer takes it.